The test sources do not follow the project's formatting conventions. In this date-decoding test, the header under test is not the first include, as it is in the other tests being tidied. The parameter table for the internet date-time cases is also wrapped in a different style from the one used across the suite. I want the file brought in line with the formatter's output, with no change in behaviour, so that running the formatter over the tree produces no churn and reviews show only real changes.

Right now the date test includes backend/Errors.h and backend/InMemoryAuthLocalStorage.h before backend/RestDateCoding.h. That is alphabetical order, but the header being exercised is buried in the list. The convention the other test files are moving to puts the tested header first. RestQuery.h and UpdateChecker.h each move to the top of their own tests in the same way. Putting RestDateCoding.h first also shows whether it compiles without leaning on includes that happen to come before it. The rest of the includes stay where they are.

The INSTANTIATE_TEST_SUITE_P call for the Formats suite currently breaks after the opening parenthesis and indents its arguments four spaces. The formatter instead keeps "Formats, RestDateDecoding," on the macro line and aligns the ::testing::Values argument under it. The six DateCase entries then line up beneath Values. The DateCase values themselves, both the input text and the expected UTC string, must stay exactly as they are. A typo there would quietly change what the test checks, so I compare them character by character.

I won't change any logic or add tests. The other sources get the same kind of pass: include ordering, rewrapped parameter tables, a long EXPECT_TRUE split. Each one keeps its data literals intact. To check the work, I rebuild the tests and confirm that every RestDateDecoding case still runs under the same names. A second formatter pass on this file should change nothing.